Several real-window tests repeat the same setup. Each checks for the same four tools and skips when one is missing. Each then drives the console with the same quick offline script to make the saved comic that the window opens. These copies drift apart easily. One shared test helper for each step should replace them.

Right now the keys-window test, the unsaved-work window test and the screens-window test each build their own Program_Run from offline_run. Each sets TMPDIR, puts a fake image program first on PATH and feeds the console the line "quick local all ./gui_project.comic.json pdf ./made.pdf 2". The keys and unsaved-work tests also loop over xvfb-run, xdotool, import and convert with `which`, and skip inside that loop. I'll put two helpers in the shared test-support file beside run_under_xvfb. missing_window_program returns the first tool not found, or an empty string. The GTEST_SKIP has to stay in each test, because skipping from a non-void helper would not stop the caller.

make_offline_comic takes the directory and the program, since the screens test runs each case's own program and not only INKLOOM_BIN. It returns whether the console succeeded, so callers can keep their ASSERT_TRUE. The fake image program goes in dir + "/image-bin". This matches the dir.file and file() paths the tests use now, so nothing changes for them. The header needs matching declarations. The existing tests themselves pin this behaviour down: the comic file should still exist and load afterwards.